Two separate ways of telling whether a file changed exist today: the headless commands' own file stamp and the preview window's private one. They differ in what they compare and in how a missing file shows. One shared notion is wanted so that the benchmark, estimate and prepare runs and the preview all judge "was this file written" the same way.

Right now the headless benchmark run stamps the log, its record and its chart before calling RunBenchmarkWithMode, so that it can later tell whether the run wrote them. The stamp type is the one declared next to FailureOf. It marks a missing file with an `exists` flag and compares inode, modification time and size. The preview window keeps its own private stamp that also includes the device, and it reports a missing file as nullopt. I am moving to a single platform-level FileStamp, where StampOf(path) returns std::optional<FileStamp> and absence is nullopt, and deleting the headless copy.

In this function that means including the new platform header and declaring the three before-stamps as optionals. The rest of the logic stays as it is, provided WrittenSince now takes an optional `before`; I still need to check its signature. The estimate and prepare runs need the same edit. Tests should cover three cases. A file missing before and created by the run counts as written. An untouched file does not. A file replaced under the same path, meaning a new inode or a new modification time, does.